The documented contract of the FFmpeg decoder's Decode says nothing about empty packets (size 0), and nothing about how large the audio PCM block in `out` can get. Callers need both: what return value an empty packet gives, and a bound on the audio output so they can size their buffers.

Today the comment on CFFmpegDecoder::Decode lists the video return codes. A taken or dropped packet gives 2 and an untaken one gives 1, and drain gives 0, 2 or 1. A picture whose format does not match gives -1. For audio it says 0 with `out` holding the last PCM block or left as it was. It is silent on a non-null packet of size 0, and it gives no upper limit on the audio block. The implementation should return 2 for an empty packet, so it is treated like a consumed packet rather than a drain or an error. Audio output should be capped at the configured channels × samplerate × 2 bytes. I need to check the .cpp to confirm it does both, and change it if not.

Documenting the behaviour is better than leaving callers to guess. A test should pass a non-null pointer with size 0 and expect 2. A second test should decode audio and check the PCM size stays within channels × samplerate × 2.